The photo look-ups for a selected registration, the checkpoint image and the employee photograph, build their SQL by pasting the card number and the row's time text into the query with quotes doubled. Every distinct card and time pair therefore produces a different statement text that the server parses from scratch. The values are also tied to hand-quoting. The wanted behaviour is that these two look-ups carry their values separately from the SQL text, so the PostgreSQL path can bind them to a statement it prepares once and reuses. The results have to be exactly the same as today, and the literal text still has to be available for logging and for the other backends.

Today BuildCheckpointPhotoQuery and BuildEmployeePhotoQuery return a QString. Each one fills '%1' and '%2' in a format with QuoteSql(card) and QuoteSql(time), and QuoteSql just doubles single quotes. CADORecordset::Open takes that text and hands it to CADODatabase::Read as plain SQL. So a card like "12'34" becomes '12''34' inside the statement, and nothing marks which parts of the text came from data.

I'll make both builders return a platform::db::SqlQuery that holds the format text and the list of values. It has to give three things. literal() is the old quoted text, so the existing expectations still pass once they call .literal(). parameterized() replaces each quoted placeholder with $n. values() gives the raw, unquoted values. The employee format uses its time placeholder three times, so all three become $2. A card of "%2'" has to stay a value and must not be expanded again as a placeholder, which is why I keep it in the tests. QuoteSql itself should defer to a shared QuoteSqlText, so the quoting rule lives in one place and literal() agrees with it.

The other files need matching changes. CADORecordset gets an Open(const SqlQuery&) that falls back to the string Open when the query has no values, and both paths go through a common readQuery. The query text stored for GetQuery stays the literal with leading spaces trimmed. Read and runOnce take a SqlQuery. The PG cursor starts a parameterized statement through a per-database statements cache, and I create that cache in the CADODatabase constructor. LoadEmployeePhoto wraps the user's SQL in a SqlQuery without values, so user-supplied queries go through the plain text path as before.

The unit test pins down literal() for the old strings, plus parameterized() for both builders and values() for the employee builder, including the repeated $2. The live PG test checks several things. Repeated opens leave exactly one entry in pg_prepared_statements. A "deallocate all" or a column added to the table triggers a fresh prepare with no reported failure. A terminated backend leads to a new prepare in the new session. A value that the server's type check refuses still makes Open fail, just as the literal form would. GetQuery must still return the literal text.